When the language-model provider is down, slow or unreachable, `tarvok eval` runs through the whole data set anyway. Every problem gets recorded as "raised", and a resumed run treats those records as final answers. A single outage can therefore waste a long run and skew accuracy for good.

The evaluator should do four things. It should tell provider failures apart from other errors, both in the results and on screen. It should give up early, with exit status 5, when the first few problems all fail that way. It should try those problems again on resume unless asked not to. And it should keep each problem's conversation so a later run can be answered offline from those transcripts.

Today `run_problem` catches whatever the generation loop raises and stores its text in the record's `error`. `record_from` then marks the record not correct, and `plan_resume` reuses any record whose question hash and run key still match. Nothing records why the call failed. A timeout from the provider ends up looking exactly like a bug in the loop, so it is kept for good. `Progress::finished` also prints "raised" for both, and the run keeps consuming the queue however many problems have already failed this way.

The cause sits in the catch block of `run_problem`, so that is where I classify the error. I'll ask the generative module whether the exception is an outage (`_is_provider_outage`) and store the answer as a `provider_error` boolean next to `error`. `empty_record` gets a default of false. `record_from` only sets the flag when there is also an error, so a stray true on a clean record means nothing.

The record type, its JSON line, `read_results` and `plan_resume` live elsewhere and need the same field. `plan_resume` gets a `retry_errors` switch and a `retried` count that I thread into the resume message and into `summarize`. I'd rather not use `--force` for this, because force is about other settings and reruns everything that conflicts. Retrying only the outage records is the narrow, expected default, and `--no-retry-errors` keeps them instead.

For stopping early I keep the first `stop_after_errors` finished records in the order they finish, not in data-set order, because with several jobs the completion order is what the user actually sees. `provider_is_down` returns true only when that many have finished and all of them are provider errors. Zero disables it, and a negative value is refused both in `settings_from` and in the command. Once it fires, I build a one-line message from the last error, set the pool's stop event, and break out of the loop. That line is cut at the first newline or 300 bytes and backed off any UTF‑8 continuation byte so it never ends mid-character. After `finish()` writes the summary, I join the worker threads so nothing is still writing when I raise `ConnectionError` from `run_evaluation`. The command returns `kProvider`, which is status 5. Any record that finishes after the break is dropped rather than appended. That is acceptable because those problems have no record and run again anyway.

For the transcripts, each problem writes to `<id>/transcript.jsonl`, removed first so it holds only this run. I pass it as `record` to `run_generation` along with the `replay` path. Replay cannot point inside `--out`, and `--out` cannot sit inside replay, because the run deletes and rewrites those files while reading them. I check this with `commonpath` on the absolute paths. In the command, `--replay` implies `--provider replay` and conflicts with any other provider. `--provider replay` without a path is allowed only if `REPLAY_PATH` is set, and a missing replay path is a usage error. `check_provider` delegates replay checks to `_check_provider`, and the ValueError from `settings_from` becomes a usage message.

Tests should cover several things. Outage errors need to be recorded with `provider_error` true, and that field needs to round-trip through results.jsonl. Resume should retry those records and report the count, while `retry_errors=False` keeps them. Three leading outages should stop the run with ConnectionError and status 5. A mixed start, or `stop_after_errors=0`, should not stop. The stop message should be a single line cut safely. Replay inside or containing `out_dir` should be refused. Each problem folder should get a fresh transcript.